When an update replaces an installed file and the downloaded copy sits on the same file system, the updater still makes a hard-linked sibling of the download and then commits that sibling over the installed file. It is a detour with an extra name to clean up. The downloaded file should instead be moved straight into place with the right permissions. If the update is undone, the download should get its original name back so a resumed run need not fetch it again.

Today `NewFile::createAsLink` hard-links the source to the new path. It then checks with `lstat` that the result is a regular file, returns early if the mode already matches, and otherwise opens it with `O_NOFOLLOW` and calls `fchmod`, keeping that descriptor in the member. The `linkAtOnce` flag, set by the copy task's `linksAtOnce` argument, makes `runsInline` true whatever the size. The replace task is moving to a direct rename of the download through the commit task, which now needs to set the mode on the download before the rename. So I am lifting the lstat/open/fchmod sequence into `PosixFile::setFileMode`, which closes its own descriptor. `createAsLink` calls it instead of duplicating the logic. With that, `linkAtOnce` has no users, and `runsInline` goes back to the plain `sizeBound` test against `InlineBytes`.

Since the descriptor is no longer kept open in the link path, whatever later uses `descriptor` for a linked file still needs a look. The helper must keep refusing non-regular files and must never follow a link at the name. Tests should pin down several things. A same-device replace leaves no sibling, and the installed file gets the requested mode. A rollback restores the old file and relinks the download to its old name. `createAsLink` still applies the mode. Inline stays limited to small known sizes.